The twin-frame test that runs in the textures of a real window covers the player's own figure, lava, night and rain, but no other players ever appear in it. Other figures are drawn differently from the rest of the scene: over the composed screen by day, among blocks cut to their rectangles, and redrawn from the layers in the rain. None of that is checked against the reference frames in the real-window path. The test should place the same crowd of other players used elsewhere, so every one of those paths is compared frame by frame.

The other-players test currently builds its whole crowd inline. It walks a fixed table of eight spots, builds a figure for each with a rotating facing and look and a name made from "p" plus a counter, and pushes each onto otherFigures(). The real-window test (theSameInTheTexturesOfARealWindow) builds the village, pours lava, starts the run and then only moves the player's own figure through day, night and rain. It never gives the renderer other figures to draw, so the drawing of others over the composed screen, among cut blocks, and redrawn in the rain goes unchecked in the textured path.

I want the same crowd in both tests, not a second copy of the spot table that could drift from the first. So I'll move the placement loop into a free function, standOthers(), which pushes onto otherFigures() just as it does now. The others test then calls it right after startRun, and its behaviour should not change. In the real-window test I call it after startRun and before the first hold, with a short comment on the three drawing paths it exercises.

After the rain hold I clear otherFigures() before the frame count is asserted. Clearing there keeps figures pushed by this test from carrying over, if that list outlives the test. That probably needs a look in the fixture's teardown. The expected count stays at 67, because adding figures changes what is drawn but not how many frames are held. The comparison then pins down that the textured window matches the reference with the crowd present in day, night and rain.